The range-processing tests do not check BPM frames produced by the front end itself. The only BPM test feeds in a single still target, and its comment and expected phase assume transmitter 1 sits half a wavelength along +x. The front end's default places it towards -x, so the expected sign of the quarter-turn between the sum and difference slots is wrong. I want that test corrected. I also want coverage of front-end BPM frames with moving targets, so that the Doppler leakage between the transmitters' slots is pinned down quantitatively.

The BpmSlotsHoldSumAndDifference case configures two transmitters with BPM and one receiver, at 30 degrees azimuth. It expects the two slots to hold x0 + x1 and x0 − x1. Its comment derives x1 = x0 e^(−jθ) from transmitter 1 lying along +x, so the sum lags the difference by a quarter turn, and the check adds π/2 to the phase difference. The scene, though, takes the front end's default layout, where transmitter 1 lies towards −x. The round trip is then longer, not shorter, and x1 = x0 e^(jθ). The magnitudes 2cos(θ/2) and 2sin(θ/2) are unchanged, but the ratio becomes j·cot(θ/2): the sum leads. So I rewrite the comment for the −x geometry and flip the check to subtract π/2. I leave the magnitude expectations alone.

That test still feeds a still target, and as far as I can tell nothing exercises frames the front end builds in its BPM transmit mode. In those frames both transmitters fire in every chirp, and transmitter 1 is inverted in the second chirp of each pair. The unit's 2-point transform should return 2s0 and 2s1. A moving target breaks that: the second chirp is turned by e = e^(jψ) before decoding, and nothing can compensate there. The slots then hold s0(1+e) + s1(1−e) and s0(1−e) + s1(1+e), so each transmitter leaks into the other's slot by |tan(ψ/2)|.

For the new test I set tx_mode to kTxModeBpm on the rig's chirp config. I place the transmitters explicitly, at (0,0) and (1,0) along +x, so the test doesn't depend on the default and ρ = e^(−jθ). I put three targets in one frame, each in its own range bin: 20, 44 and 68, with ψ of 0, π/4 and π/2. ψ = π/2 is the telling case, because with ρ ≈ −j the first slot nearly empties: (1+j) − j(1−j) = 0. The amplitude is kA/2 so that four times a tone still fits the cube.

The expected values need care to stay tight. θ and the chirp-to-chirp phase are both taken at the carrier at the window's centre, f0 + S(N−1)/(2fs), so ψ scales by f/f0. The window's gain must also account for two effects. One is the intra-chirp Doppler shift of 2vN/(λ0·fs) bins. The other is range migration, v·t over a bin, with t at the middle of each pair. I use the rig's windowGain for that. rangeAtReset, rangeOfBin and windowGain are probably existing helpers, but they still need a look to confirm their units and reference times.

I check each pair's slot magnitudes within 0.005 of a tone, and the phase of slot1 relative to slot0 within 0.02 rad. Because of the f/f0 scaling, the first slot at ψ = π/2 is small rather than exactly zero, and its phase would be noise. So I compare phases only where |slot0| exceeds 0.5. I use std::complex for the algebra, which needs the header, and I add a local kPi rather than relying on M_PI in the new code.

The test then pins down three things. Both slots decode exactly for a still target. The leakage grows with ψ exactly as the 2-point algebra predicts. And the relative phase between the slots follows ρ and e, not just their magnitudes. Together these would catch a wrong inversion pattern, a swapped slot order, or a sign slip in the geometry like the one the old comment carried.